Board cell state is kept only as a numeric tag (100 + n unmarked, 200 + n marked, 300 + n locked). Every caller has to compare tag ranges to decide what a click does, which is easy to get wrong. Cells should carry a named state, with the tag derived from it only where painting needs it.

Right now Board.h-style constants kTagUnmarked, kTagMarked and kTagLocked define the cell state as a range of integers. The cell holder stores raw tags. isMarked and the click logic test things like tag >= kTagMarked && tag < kTagLocked, and lock writes kTagLocked + number. That works, but state and painted identity are fused. A mistyped boundary would silently misclassify a cell. I want an explicit three-value state and a switch over it, so the compiler checks that every case is covered.

I'll add a small scoped enum of Unmarked, Marked and Locked, in that order, and a cellTag function that keeps the 100/200/300 + n encoding for the painter. Keeping that order matters because the tag is computed from the enum's ordinal. The enum sits outside the board namespace so callers can name it plainly. After that, the cell holder stores states, cellAction takes a state, and tag() is derived from the stored state. The caller that reads a tag back from a click probably needs a look. A test should pin down that cellTag gives 100 + n, 200 + n and 300 + n for the three states, and that a locked cell yields no action.